Patching parts of a document, such as rewriting spreadsheet rows, builds its output through many small appends into Qt byte arrays. Each flushed piece throws the buffer away and allocates a fresh one. Building the output and tracking open element names should cost less, while producing byte-for-byte the same result.

Today PartPatch collects output in a QByteArray. In flush, once it holds at least kPiece bytes, it hands the array to writer_.write. Because the writer's thread keeps that shared data, the code then replaces out_ with a new array and reserves 2 MiB again, so every piece costs a fresh large allocation. Callers like patchXlsxRow and appendEscaped also append many tiny fragments, each going through QByteArray's sharing checks. XmlScanner's open_ name stack is a QByteArray too. I plan to switch out_ and open_ to std::string. At each write I pass a QByteArray copy of the contents, so the writer owns its own bytes and out_.clear() keeps the reserved capacity. That trades one copy per piece for no reallocation, and I think that is the better deal. The other choice is to keep QByteArray and detach some other way, but that still reallocates for every piece.

Everything that touches output() has to move to std::string: appendEscaped, the addCell lambda, and the copyTo path through put. It also needs care at the casts between qsizetype and size_t. In the scanner, the end-tag name check now views open_'s data, and the truncation uses resize. Tests should show that patched output is the same, including escaped and non-ASCII cell text and prefixed names. They should also cover a part large enough to cross the 1 MiB flush threshold more than once, and mismatched end tags that the scanner must still reject.